The tile painter reads a tile's pixels straight from its picture. Pixels that the tile makes transparent, whether by its transparent colour or by its picture's alpha, therefore show up as real colours, while the game draws them as entry 0. The painter should show and compare a tile as the game shows it.

Today TTileBlock::Read and Write call TilePixels on Tile->Bitmap(), which only maps the picture into the palette. The tile's own transparency never reaches the painter. A pixel in the tile's transparent colour, or with alpha 0, reads as whatever entry matches its colour rather than 0. Write then compares against those same pixels, so it can see a difference where the game shows none. I will add an overload of TilePixels that takes the TTile itself. It starts from the picture reading and then sets each pixel for which PixelTransparent is true to 0. Read and Write both use it. I am not changing what the bitmap overload returns, because other callers may rely on it.

There are two edge cases. A picture that is not 8x8 is returned as the bitmap overload reads it, which is all 0. If PixelTransparent throws EGame, the whole tile reads as all 0, the same as an unreadable picture. The existing transparent-pixel test in the game-tables tests should also check that both TilePixels on the tile and a 1x1 TTileBlock Read give exactly the entries the game uses. That test needs the UTileBlock header.